After a user binds a phone number in Settings ("绑定信息"), the exam office replies with a new user key, and the stored user record takes that key. The left menu stays open the whole time, and the next avatar upload from it still sends the old key, which the office refuses. The next upload should carry the key the binding issued, so the avatar saves and "上传成功" shows.

The left menu probably keeps its own copy of the user (or of its uk) from when it was built or the drawer first opened. The avatar upload to kSavePicture then fills the "uk" parameter from that copy rather than from UserModel::load(). The binding flow saves the new key from its reply into the stored record, but nothing tells the menu, so its copy goes stale. The nearby test about an account change between pick and upload shows the menu already compares against the stored account in some way, and that path still needs a look. I would rather have the upload read the current stored user when it builds the request than add a notification from the binding screen to the menu. Reading at send time covers any other place that rewrites the key too, and it keeps the menu from holding credentials that can drift. I need to make sure the account-change guard keeps working, since it probably compares the captured user against the stored one.

The test should sign in, stub the binding reply with uk "UK2", bind through Settings, and check that the stored record now holds "UK2". It should then back out to the menu and pick an image. It should pin exactly one request to kSavePicture carrying uk "UK2", and the success HUD "上传成功".